In the receiver's transmitter dialog, pressing "add line" can reveal a free alarm line whose relay, alarm type and notification are identical to line 1. Picking values that make two lines equal already raises the alarm-combination warning, but adding such a line passes silently. The user then has a duplicate alarm line and is not told. Adding a line should raise the same warning whenever the new line equals another one. Adding a line that differs from the others should stay silent.

A dialog row keeps its free lines in relayValue2/3, alarmTypeValue2/3 and notificationValue2/3, each decoded alongside line 1. For row 0 the decoded free line 2 equals line 1 in relay, alarm type and notification. Changing a combo so that two lines match already shows the "frm_receiver_alarm_combination_warning" alert. The add-line path probably raises extraLines and reveals the next line without running that check, so the duplicate goes unmentioned. I plan to run the same duplicate check after the line is revealed rather than write a separate comparison. That keeps one definition of "equal lines" and sends the add button down the path the combo choice already uses. The line must still be added (extraLines becomes 1) even though the warning appears, because the warning informs and does not block.

I am writing a test with two halves. First, on row 1 of a RECEIVER window, I assert the free line really equals line 1 and click addLineButton. Then I expect an alertDialog whose alertMessage is the combination warning, with extraLines at 1. I close the alert and the dialog. Second, I make row 2's lines 2 and 3 distinct: relay set to "frm_relay_acc_3", line 3's alarm type set to "frm_alarm_type_1". I add a line there and expect no alert, with extraLines still rising to 1. The negative case guards against a check that fires on every add. Line 3 is set as well because the comparison may also look at the line after the new one.